The disc checker does not build or behave properly on Windows. Its checks for disc programs and the autorun file call POSIX functions directly. They stat files for execute bits and read /proc/self/exe to find the checker's own folder. As a result, on Windows the checker either fails to compile or gives wrong answers. For example, it would warn that every Linux program "has no execute bit", even though the file system there cannot record one. The checks should work on both systems. They should only report execute bits where files can carry them, and they should handle Windows path separators when finding folders and volume labels.

This file includes sys/stat.h and unistd.h. Its local Executable helper stats the path and tests the three execute bits. CheckerFolder reads the /proc/self/exe link into a fixed buffer and cuts it after the last '/'. ReadAutorun resolves folder + kAutorunFile through ResolvePathTelling. All of this assumes Linux. On Windows, /proc does not exist and only '\\' or '/' may separate folders. NTFS and FAT also have no execute bits, so the NoExecuteBit warning would fire for every ELF file found on the disc. That warning is pointless there because the checker cannot know what a burnt disc keeps.

I plan to move the system-specific parts behind the system layer, which already has separate POSIX and Windows builds. That layer provides ExecutablePath, PathSeparators, HasExecuteBit, and FilesHaveExecuteBits, which returns true on POSIX and false on Windows. I could put #ifdef _WIN32 blocks in this file, but then the same split would be copied into DiscCheck's CheckRunnable, which has the same stat logic. Keeping it in one layer means each checker just asks questions. The NoExecuteBit warning should depend on FilesHaveExecuteBits() as well as on the missing bit, so Windows stays quiet and Linux behaves as it did.

CheckerFolder now uses find_last_of over PathSeparators. It returns empty when the path has no separator at all; the old code did not check for that and relied on rfind returning npos. ReadAutorun switches to ResolveOnDisc(folder, kAutorunFile), which is shared with the menu file and entry lookups in DiscCheck. That way, joining names and matching them case-insensitively happen in one place. VolumeLabel moves here from the image writer so it no longer lives next to libisofs code. It uses CanonicalPath and strips trailing separators before taking the last component. Without that strip, a folder given as "D:\\disc\\" or a drive root would end up as an empty label. I leave the loop's lower bound at size > 1, though a bare "/" still ends up as an empty label. The label is still cut to 32 bytes with utf8::CutToBytes. The header and includes need a look so that DiscNames.h and the declaration of VolumeLabel are visible wherever the image writer calls it.

Tests should cover these cases. VolumeLabel with an explicit label passes it through, truncated at a UTF-8 boundary within 32 bytes. An empty label on a folder path with a trailing separator gives the folder's name. On POSIX, a Linux ELF without execute bits still raises NoExecuteBit, and one with a bit does not. On Windows, NoExecuteBit never appears. ReadAutorun still finds "AUTORUN.INF" in any letter case, and its relative path drops the folder prefix.